Appending a large batch of lines to a wrapping plain-text list is slow, because every new line gets laid out immediately, even ones far out of view. The list only needs to lay out the lines it is actually showing and the others as they scroll in. A list that showed its end should still show the new end afterwards, and a list scrolled elsewhere should keep the same lines in view.

Today the append path remembers whether the scroll bar sat at its maximum and the number of the first new block. After the single appendPlainText call it walks every new block and calls blockBoundingRect on the document layout, then sets the bar to its maximum if it was at the bottom. The forced layout exists because a wrapping list counts a not-yet-laid-out block as one line, so the scroll range comes up short. It works, but on a big batch it costs a full layout of every appended line, which defeats the lazy layout QPlainTextEdit does. I want to drop the loop and the manual scroll correction and rely on appendPlainText, which probably already keeps a list at its end when it was there; that needs confirming. The QScrollBar, QTextBlock and QAbstractTextDocumentLayout includes then go unused.

The catch is that, with wrapped lines, the scroll bar's value can differ from a reference list fed line by line, because fewer lines are laid out. So the test should stop comparing raw values. Instead it should compare the text positions under the viewport's first and last rows, and whether each bar is at its maximum. It should add rows for many wrapped lines and for a long existing text viewed from its top.